Building and laying out a frame still touches memory it has no need for. The layout passes and the frame build walk the frame's compact per-node arrays, yet they keep reaching back into the scattered Element objects just to learn an element's kind. They also copy every element's insets into the per-node layout style, although only positioned elements ever use insets. On large trees this costs cache misses and per-node copying in the hot path. Frame layout should read only what it needs, and rendered positions must stay exactly as they are today.

In the layout code, content_max_width, content_min_width and content_height each dereference n.element into a local Element reference. They do this only to call e.kind() and check for ElementKind::Text. So every node measured, Text or not, costs a pointer chase into the Element, which lives in its own allocation away from the frame array. The FrameNode already carries a kind field; the draw code reads f.kind for Custom. I'll check on n.kind instead and dereference n.element only inside the Text branch, where text_content() really is needed. The measurement calls and the ellipsis/wrap logic stay as they are.

The second cost is LayoutStyle. Its assign() copies all of s.inset (four Lengths) for every node, yet insets are only consulted for absolutely positioned children in place_absolutes and for relative offsets in Window::draw. I'd rather not widen the per-node array for a rarely used field, so I'll drop inset from LayoutStyle. Callers then read it through node.style, which already points at the element's Style with hover and pressed applied. That matters because insets can come from a hover or active override. Reading the raw element style would lose that, while FrameNode::style keeps it. I'll note that on the field and in the LayoutStyle comment. In place_absolutes I'll take a reference to node(a).style->inset and resolve left/right/top/bottom from it against pb_w/pb_h with rem_ as before. The relative-position branch in Window::draw gets the same treatment through f.style->inset. I needn't grep for any other reader of layout.inset, since removing the member will flag them at compile time anyway.

Alongside this, the field order of Element and Style is worth adjusting. Putting kind, children, overrides, payload and text first in Element, and moving border_widths and text next to the layout fields in Style, keeps what frame building reads in fewer cache lines. The draw loop can also remember which nodes are Custom so prepaint does not rescan every node. These are separate tweaks; the layout file only needs the kind and inset reads changed.

The edge case to watch is a node whose style pointer could be null. Every FrameNode that reaches layout should have a style set during build; I'll confirm that before relying on it. Tests should pin down that absolute children resolve insets the same way, including percentages and rem. They should also check that a hover override changing an inset still moves the element, and that text measurement results are unchanged for wrapped, ellipsized and plain text.